The pack tool's model checker accepts any polygon whose stored coordinates are finite floats. The game scales models as it loads them: the hull is drawn at 15 times its size in the cabin, and the walkers, critter1 and the fliers are stretched per area along y and z. That scaling is done in single precision. A coordinate that is finite on disk can therefore overflow to infinity in the game, and the pack tool lets such a pack through. Each model should be refused when its coordinates stop being finite at the largest scale the game loads it with. The problem message should report that scale.

At the moment check_model_polygons first checks the vertex count. It then walks each polygon's vertices and requires std::isfinite on x, y and z as stored. If that fails it reports "a coordinate is not a finite number". Nothing in the check knows how the model will be used. The hull, the walker, the flier and critter1 all call it with only a colour rule. A hull vertex of 4e37 passes, even though multiplying it by the cabin's 15 gives about 6e38, which is beyond the float maximum of about 3.4e38.

The real condition is finiteness after the load multiply, so the check needs each model's load scale. I'll add a small per-axis scale parameter (x, y, z floats) and define constants for the hull (15 on every axis), the walker (1, 1.0, 1.25) and the flier (1, 1.3, 1.75). Critter1 reuses the walker's scale. One scalar per model would be simpler, but the animals stretch differently on each axis. Using the largest factor on every axis would refuse models that are fine on x. I'll do the multiply as float times float, so the check overflows exactly where the game's single-precision load does. Computing in double would quietly accept values that become infinite in the game. A separate bounds check with hand-computed limits would also work, but it is easier to get wrong than doing the same multiply.

Edge cases: a coordinate that is already infinite or NaN still fails, because multiplying keeps it non-finite. Scale factors of 1 reduce to the old behaviour. The message gains the scale formatted with %g, so a maintainer can see why an apparently normal number was refused. It keeps the prefix "a coordinate is not a finite number", and existing substring matches on that prefix still hold. After a finiteness failure the code still moves on to the next polygon, so the later planarity and convexity checks never see infinities.

Every caller has to pass a scale. The four model checkers pass their constants. In the existing broken-polygon tests I'll pass the hull scale, and I need to confirm those fixtures still produce their expected problems. The header comment should say the coordinates must be finite at the load scale, and the constants should be documented by where each factor comes from.

Tests should pin down the following. A square with 4e37 corners passes at scale {1,1,1} and fails at the hull scale with the "at the load scale" message. A quad with z at 2.2e38 passes at the walker scale (2.75e38) and fails at the flier scale (3.85e38), which shows the per-axis factors matter. Through check_hull, a single corner moved to 4e37 is refused, which confirms the hull actually uses its scale of 15.